Some unit tests in this suite cover helpers that are being dropped from the codebase: the lenient balance-text parser on UserDetailsModel and the two near-identical "Oops! something went wrong." texts in ErrorMsg. Once those helpers go, the tests no longer compile. The suite should keep building and covering the code that remains, with no tests for code that is gone.

The test class has two slots tied to code that is going away. storedBalanceTextsParseLeniently calls UserDetailsModel::balance with nullopt, an empty string, "abc", "-17" and "12x", and expects 0, 0, 0, -17 and 0. genericTextsDifferInOneLetter compares ErrorMsg::somethingWentWrongLower and somethingWentWrongUpper against their literal texts, which differ only in the case of one letter. ErrorMsg.h is included for that second test alone, so the include goes with it. If I keep either test, the file fails to compile once the helpers are gone.

I delete both slots outright rather than rewrite them, because the behaviour they check no longer exists in a form worth testing here. The other tests stay untouched: the credit-record, masking and natural-order tests. What I still need to look at is whether other code depends on the removed helpers or the ErrorMsg header. Callers probably need to switch to whatever replaces the balance parsing and the error texts, and any such replacement should get its own tests where it lives.